A docked panel in a dock too cramped for it is shown narrower than its docked width. Asking it for exactly the width it shows is ignored today: the panel keeps its larger docked width and springs back once there is room. A size the caller asks for should be kept even when it matches what is shown. Moves, changes to the other dimension, and the panel's own sizing should still leave the remembered size alone.

Today AdoptGivenSize decides which dimension the caller gave by comparing against the current size: width != GetWidth(). That comparison exists so that SetHeight, which passes the width along unchanged, does not overwrite FDockedWidth with a width the layout cut short. The cost is that a real request for the shown width looks the same as no request. A panel with docked width 124 that the dock shows at, say, 60 wide cannot be set to 60, because 60 equals GetWidth() and so counts as not given.

Comparing values cannot separate these cases. Only the caller knows which dimension it meant. So I want TControl to record that intent while SetBounds runs. SetWidth gives the width, SetHeight gives the height, and a direct SetBounds gives both. SetLeft, SetTop, TakePreferredSize and the dockable window's SetFloatingPosition give neither. A small struct set and restored around the SetBounds call, held in a scoped exit, keeps this right when calls nest, so an inner re-layout cannot leak its flags out. The default is both, so any direct SetBounds counts as a full request. That seems right, but any internal callers that only move or re-fit controls still need a look so they do not become requests by accident.

The test builds a 60-wide window with a left dock holding a panel whose docked width is 124, and checks that the width shown is below 124. A move and a height change must leave the docked width at 124. Then SetBounds at the shown width must store that width, and a later SetWidth(shown - 5) must store it and show it.